The tier-5 (AVX-512) model tests only compare each compiled shape with the scalar fused reference. Nothing checks that the AVX-512 models and the AVX2 models agree bit for bit, even though a given network should give identical audio and settled state on either machine. The solvers' residual norms and line-search points now go through the tier policies, so settling could drift between tiers unnoticed. The reference runs are slow over three seconds of audio. The factory check also ignores the DC blocker state. I want the tests to pin tier-5 to AVX2 as well as to the reference.

Today the typed suite over every compiled shape has two comparisons. One runs three seconds of silence, noise and a sweep through a tier-5 model in irregular blocks and through the `kFusedReferenceTier` model in whole blocks, and compares outputs and state bits. The other settles both through the full solve, the reduced solve and the give-up fallback. The factory test builds an engine, calls `settleFast(0.0f)`, and compares its h and c with a `Tier5` model settled through `settleFastWith(nullptr, 0, ...)`. Nothing relates tier 5 to the AVX2 models. The solvers have just stopped summing squared residuals inline. They now call `residualSquaredNorm` and `lineSearchTrial` on the tier policy: fused chains from +0.0 on the reference and on AVX-512, and a fused `fma(-d, alpha, h)` trial point. Forward also runs the layers over runs of up to eight frames before the head. So cross-tier agreement is a claim worth pinning, and the reference alone does not say the AVX2 and AVX-512 paths agree with each other.

I could copy each test body once per comparison target. Instead I will lift the bodies into two function templates over a pair of model types. One covers audio in both precise and fast modes. The other covers settling across the three maxIter values, both precise settings and both x starting points. The shape tests then become one-liners. `Shape` gets a `Tier4` alias for `Avx2Model<In, H, L>` next to `Tier5` and `Reference`, and I include the AVX2 models header. Keeping the irregular-versus-whole block split inside the audio helper preserves what the old test exercised.

Cost matters. The scalar reference is slow, and now every shape runs two audio comparisons. So `testSignal` takes a length in seconds, defaulting to three. Silence, noise and sweep scale as 8000, 16000 and 24000 samples per second, which at three reproduces the old 24000/48000/72000 split exactly. The AVX2 comparison keeps the full three seconds. The reference comparison uses one second of the same material. Since tier 5 must equal both, and the AVX2 run is long, the shorter reference run still anchors the numerics without paying for three scalar seconds per shape.

Settling is cheap, so it runs against both partners in one test. This is where the new policy hooks for the residual norm and the trial point actually matter. The fallback with maxIter 0, the reduced solve with 1 and the full solve with 12 all go through them.

The factory test changes its partner from the tier-5 model to the AVX2 model. The engine on tier 5 runs the tier-5 model, so comparing against `Tier5` was close to a tautology. Against `Tier4` it also checks that `settleFast` through the engine matches a different tier. I must also stop passing `nullptr, 0`. For two-input shapes the engine probably settles with a zeroed conditioning channel. So I pass a one-element zero array with `In - 1` channels, which is zero channels for In = 1 and one channel for In = 2. I should confirm that `In` is in scope in that test. I also add a check on `dcX1`, so the DC blocker's state after settling is covered too.

The header comment gets rewritten to list the AVX2 equality and `settleFast` through the engine. The skip without AVX-512 stays on every test, since QEMU has none. The flagged-shape, state-matrix and solver-refusal tests are untouched.